When the program cannot start, the reason is only written to standard error. A windowed build without a console (Windows) has none, so the user sees the program vanish with no explanation. Any fatal start-up error should reach the user on every platform.

Today `fatal` formats the text with `fprintf` to stderr, flushes, and ends the process with `kFatalExit`. The comment after `builder.run` already admits the gap: on Windows there is no standard error to read. For failures after set-up, `sys::log_line` keeps the reason in the log. Anything that fails earlier, such as building the configuration on the big stack, goes only through `fatal`, so the reason is lost. I don't want to patch each caller or add a Windows branch here. `fatal` is the single choke point, so I'll route it through a `report_fatal(text)` that each platform implements. It probably writes to stderr where a console exists and shows a dialog otherwise. That lets `<cstdio>` go from this file.

The comment by `log_line` needs narrowing. The log now covers only the case where the shell failed after set-up, since reporting no longer depends on it. The exit code and the noreturn contract stay as they are. The `report_fatal` implementations still need a check that they block until the user dismisses any dialog and don't depend on a live window or message loop. A test should confirm that a config failure's text reaches the reporter and that the process still exits with 101.